The command-line switches (/c, /f, /x and the rest) are listed in several places that have to be kept in step by hand. There is a string of letters that says which ones are known, a separate branch for each letter that says what it does, and a comment that repeats the letters. Nothing describes them for --help. I want one authoritative list of the switches, each with its value name and a one-line description, in the order the help should show them. That way adding a switch or writing its help cannot drift out of step.

Today IsKnownSwitch checks the parsed letter against the constant SwitchLetters ("cfxtlasdrwkbmvp"). ApplySwitch is a separate switch statement over the same letters. The header comments spell the letters out a third time. Help text would be a fourth copy. I will replace all of this with one constexpr table of entries. Each entry holds the letter, the value name shown in help (empty when the switch takes no value), the help line, and a plain function pointer that applies the switch. I use a function pointer rather than std::function so the table can stay constexpr. Most entries only set one text field or turn one flag on, so I will write two small templates, one over TextField and one over MenuField. Captureless lambdas cover c, m, v and p. I expose the table read-only as a std::span in help order, which means adding the span include to the header. Lookup is a linear search by letter. Matching stays case-sensitive, so upper-case letters still match nothing and are ignored by ApplySwitch. The table order differs from the old letter string, but that only affects the help, not which letters are known.

The usage text, which is probably moving into a program-options header, should build its switch section from this list. That part still needs a look. Tests should pin down several things. Every letter in the old set is still known and nothing else is. Upper-case letters and unknown letters are no-ops. Switch p passes the whole command line to the clipboard. Switch c records commandLineConfigFile before calling OpenConfig. Each setter reaches the same field as before, and the list's order is what the help expects.